The lifting constants that a line-based wavelet needs, namely how many steps it has and how many rows it keeps in its ring per level, are defined twice. The forward cascade and the inverse synthesis each carry their own per-sample-type trait with the same numbers. The wrapping integer add and subtract helpers also live in the wavelet header, although they are general arithmetic. This should have one definition that both directions share, so the two cannot drift apart.

Today the forward side has `Lifting<int32_t>` and `Lifting<float>`, each holding `kSteps` and `kRingRows` (4 for 5/3, 8 for 9/7). The inverse side has a private `Synthesis<Sample>` trait with identical values. Ring slots are picked with `row & (kRingRows - 1)`, so the row count has to stay a power of two. If someone changed it in one place and not the other, the analysis and synthesis rings would disagree. I'll put two variable templates in the shared wavelet header, keyed on whether `Sample` is float. `kLiftingStepsOf` gives the 9/7 step count for float and the 5/3 count otherwise. `kWindowRowsOf` is 8 for float and 4 otherwise. The comment explaining the window size moves here. I'm not folding everything into one trait struct, because the forward `Lifting` still carries the low and high scale factors that only analysis uses. So `Lifting<...>::kSteps` becomes an alias of `kLiftingStepsOf`, and `Synthesis` goes away entirely.

`WrappingAdd` and `WrappingSub` are generic modular int32 helpers, so I'm moving them into a common header that this one includes. Callers that reached them through this header should still compile, but other users probably need a look. A test should check that both step counts and both window sizes are unchanged, that each window size is a power of two, and that forward-then-inverse round trips still reproduce 5/3 data exactly and 9/7 data within tolerance.